The PNG decoder source produces compiler and static-analysis warnings that block a warnings-as-errors build. One warning is about a chunk-type constant that is defined but never used. Others are about size and index arithmetic done in a narrow unsigned type before it is used as a byte count or array index. The file should build cleanly under the stricter warning set, with decoding behaviour unchanged.

Two kinds of warning come from this file. kIEND is a constexpr computed with chunk_type but nothing reads it, so it gets flagged as unused. I plan to delete it rather than silence it. If the end-chunk check is ever needed, it can come back with its use. Deleting it is probably fine because kIHDR, kPLTE, kIDAT and ktRNS stay, but I still need to grep that no other code refers to kIEND.

The second kind is widening. In Parsed, the palette array size is 256 * 3, an int product that becomes the std::size_t template argument. In convert_row, the palette index is v * 3 with v unsigned, which then becomes a size_t subscript. Neither value can overflow, since v is masked to at most 8 bits. The analyzer still wants the multiplication done in the wider type, so I brace-construct std::size_t from the left operand. Braced init rejects narrowing, and a cast would do the same job with more noise. The memcpy still copies 3 bytes from the same offset, so output pixels are identical. A regression test decoding a palette image at low bit depths should confirm that.